The studio recovery tests start a separate grimacer process in batch mode in two places: the killed-session test and the SIGTERM test. Each test repeats the same setup. It copies the system environment, points XDG_STATE_HOME at a "state" folder inside the test's scratch directory, and starts the binary with --batch and the script path. The duplicated block makes the tests harder to read, and the two copies can drift apart. More recovery tests that need their own editor are probably coming. Starting a child editor should be written once in the fixture, with each test keeping its current behaviour.

Today both tests build a QProcessEnvironment from the system environment. They insert XDG_STATE_HOME as Dir_.Path("state") so the child writes its recovery copies into the scratch folder, set that environment on the QProcess, and start GS_BIN_DIR "/grimacer" with --batch and the script. The four lines are the same in both tests. What each test does afterwards differs: one waits for a copy to appear, the other reads output and then sends a signal. The shared part ends just after start(), with the ASSERT_TRUE on waitForStarted.

I'll put a const member on the fixture that takes the QProcess by reference and the script path. It applies the environment and starts the process. The helper stops short of waitForStarted, so each test keeps its own ASSERT_TRUE on the start. That matters because an assertion inside a void helper would only return from the helper, not from the test. The QProcess stays owned by the test because the tests later inspect its state, read its output and signal it. A helper that returned a process would bring lifetime questions that I want to avoid. The helper uses Dir_, so it has to be a member, not a static function like WaitFor. I'll place it next to the other fixture helpers.

The behaviour must stay the same. That means the same environment variable, the same folder under Dir_, the same binary path and the same argument order. Both tests should pass unchanged, since their assertions about copies, the SIGTERM outcome and the recovery folder all depend on XDG_STATE_HOME still pointing at the scratch state directory. The benchmarks are getting a similar cleanup, with their shared clock and size constants moving into a common header, but that is separate work and this test file doesn't depend on it.